The test peer can hold a lock or read a value from a second process, but it cannot post invoices. That leaves the real contention case untested: two users posting cash sales invoices at once to the same customer account and the same item, both updating the same shared cards. I want the peer to enter and post a given number of one-line cash sales invoices the way the invoice screen does. A conflict on a shared card should be handled by running the command again, silently. At the end it should report how many invoices were posted and how many messages a user would have seen.

Today the peer takes exactly three arguments after the program name. In the hold mode it opens a UnitOfWork, executes the SQL, prints HOLDING and waits for commit or rollback. In the scalar mode it prints the first value of a query. Both modes run plain SQL. Neither goes through the command layer or the document code, so neither can reproduce what happens when two processes post invoices that touch the same account and item cards.

The need comes from posting itself. InvoicePosting writes to rows that every invoice for that customer or item shares. When two sessions post at once, one of them can hit an update conflict. The behaviour I want is that the posting runs as a retryable command. It reruns by itself on such a conflict, and the user sees nothing. To test that from outside, I need a second process that does real postings through the same path, not hand-written updates.

I'll add a post mode whose fourth argument is a space-separated spec: count, item, account and a number prefix. For each invoice I first store the header and one line in an ordinary runCommand. That mirrors "Yeni" plus the line as the screen probably stores them. It uses nextKey on AUTOINCFATURA for the header, gen_id for the line, company SISTEM, a cash sales type, the new-invoice state, and a fixed quantity, price and VAT rate. Then I do the posting in runRetryableCommand. It builds an InvoicePosting for user PEER with default DocumentSettings, which matches how availableForLine now constructs one since the parameters moved to DocumentSettings. I count an invoice as posted only when the result is CommandResult::Done. I keep the two units separate rather than posting inside the entry unit because "Kaydet" posts in its own unit that asks nothing. Only that unit is meant to be retried.

To count what a user would have seen, I give the commands a Messages implementation that increments a counter on inform, warn and ask. It answers ask with true and both prompts with nullopt. It remembers the last text, and also the first text when that first message is a warning, so a failing run shows something useful. The output is "POSTED n SHOWN m", followed by FIRST and LAST lines only when m is above zero. The usage line has to mention the new mode and the spec.

A few edge cases matter. A count that does not parse becomes zero, and nothing is posted. The spec is split on single spaces, so the item code, account and prefix must not contain spaces. The entry command is not retryable, so a conflict during entry would surface as a shown message and would not be retried. That is acceptable because the entry only inserts new rows, but a SHOWN count above zero should be read with that in mind. The invoice numbers PREFIX-1 up to PREFIX-N must not collide between peers, so each peer needs its own prefix. FIRST stays empty if the first message was not a warning.

A test should start two of these peers, or one peer alongside the test itself, against the same item and account. It should check that each reports POSTED equal to its count and SHOWN 0. It should then run the consistency checks, such as checkAccountBalances and checkInvoices, to confirm the shared cards add up after the interleaved postings. Ideally the test also makes sure that at least one conflict actually happened, so the retry path is really exercised.